Several fuzz target sources have lines longer than the project's column limit, and some include lists are out of order. The code does not match what the formatter produces, so running it creates unrelated noise in later changes. Reformat these files to the project style without changing any behaviour of the fuzz targets.

In this target, `known_open_fault` returns false for inputs under 20 bytes. Otherwise it reads 32-bit words at offsets 8, 12 and 16, big-endian when `data[4]` is 0x12 and little-endian when it is not, and it flags the input when the words are 1 and 0 and the third exceeds 1u << 16. Both byte-assembly expressions for `be` and `le` sit on single overlong lines. So does the range-for initializer list of four test strings that feed `texfont_string_metrics`. The sibling fuzz files have the same problem: a long `simulate` call and signature, a long suffix comparison, a long `get_table` chain, and `<memory>` out of order among the includes. That is probably just a formatter pass that was never run.

I only rewrap, breaking after the `|` operators and aligning the continuations, and I move the initializer list onto its own indented lines. I could factor the byte reads into a helper, but that would be a real code change, and the goal here is whitespace only. The one trap is the string literals full of hex escapes such as "\x1bM\x01\x02\x03x\x1bT". Splitting them could change how the escapes parse, so each literal stays whole. To check, the targets should still build, the formatter in check mode should report nothing for these files, and replaying the existing corpus should behave exactly as before.